The widget test harness rebuilds event dispatch by hand so it can count only the plug-in's allocations. It copies the tree's receiver order and argument building, and it misses events the plug-in raises itself through property changes. The harness should wrap each handler call the tree really makes, and the result the wrapper returns should become the handler's result.

Today RaiseAsHost finds the widget and collects its registrations, "prior" ones first. It builds NamedArgs with target_id, sender_id and type, then calls each proc inside IntoPlugin, stopping once the widget is no longer alive. That is a second copy of the tree's Raise logic, and it can drift from it. It also cannot reach events the tree raises for other reasons, such as a hide the plug-in causes with SetVisible. I'll add an optional callHandler to WidgetTree::Options. When it is set, every handler call of a raised event goes through it. The hook has to call handler.proc itself, and what it returns is that handler's result. RaiseAsHost then just sets the hook and calls tree.Raise. It keeps an inPlugin flag so a nested raise from inside a callback runs directly and is not wrapped a second time. A scoped guard clears the hook even if a violation escapes as an exception. Execute probably goes away from the tree's public API at the same time, and its callers need a look.

The new test pins down several things. The hook's return value, the proc's result plus 10, becomes the result the tree hands back, so a handler answering 1 comes back as 11. Events raised by the plug-in's own property changes, a hide here, also pass through the hook. Once callHandler is reset to nullptr, calls go direct again, answer 1, and no longer reach the hook.